The options dialog builds its whole interface in one long CreateControls routine: the toolbar with its close button, the tree and splitter, and every page along with its help view and controls. It is hard to read, and each help view is set up by hand in a slightly different way. I'd like that construction broken into readable parts, one per piece of the dialog, with the help views made consistently. The dialog must look and behave exactly as it does now, with the same object names, geometry, fonts and the initial selection, so that nothing downstream notices.

Right now TtfTimerOptions::CreateControls does everything in sequence. It builds ToolBar1 with the sbClose_ button wired to QDialog::close. It calls CreateTree and places Splitter1. It then creates five help views. reInfo and reStart are TRichEditText instances whose font family is set to kHelpFace with a SansSerif style hint in a small loop. reKDel, reDelAgain and reMail are plain QTextEdit. Each view gets an object name and is passed to CreatePage together with the height of its help area. After that come the page-specific controls: the two start checkboxes, the KDel label and a spin box with range 1 to 101, the DelAgain checkbox, and the mail label, line edit, active checkbox and tlNoProfile label. The routine ends by calling ShowProfileMail with an empty TProfileMail and selecting the first top-level tree item.

The problem is structure, not behaviour. The help-view setup repeats a four-line pattern (construct, name, optionally restyle, hand over) five times, and the font tweak sits in a loop apart from the naming. I want one helper, NewHelpView(name, arrowCursor), sitting beside NewCheckBox and NewLabel. When the flag is set it returns a TRichEditText in the help face, otherwise a plain QTextEdit, and it names the view in both cases. Info and Start pass true and the other three pass false. I'm keeping the distinction explicit as a bool, not picking one type for all five, because the two kinds really do differ in cursor and font and that difference has to be preserved.

For the page bodies I'll add CreateToolBar, CreateStartPage, CreateKDelPage and CreateMailPage, and declare them in the header next to CreateTree, which already follows this pattern. Info and DelAgain are so small that they stay inline in CreateControls; giving them their own functions would add little. CreateControls then reads as an outline: toolbar, tree, splitter, the pages in order, then initial state. The same kind of split is being done in TTFInfoBox in parallel, so the two dialogs end up organised alike.

The ordering needs care. ShowProfileMail touches the mail widgets, and setCurrentItem probably triggers page switching through the tree, so both calls must stay after every page exists. I'm moving them out of the mail section to the end of CreateControls. That is the same point in the call sequence, and it makes clear they are dialog-wide initial state, not mail setup. The splitter still has to come after CreateTree, and the pages should be created in the same order as before, because CreatePage may depend on it through page indices or stacking. The font still has to be applied in the helper before the view is returned, so CreatePage sees the same widget state it did before.

Object names, captions, geometry numbers and the help heights passed to CreatePage (the full height minus the toolbar for Info, then 272, 252, 176 and 208) must carry over unchanged. WriteHelpTexts and anything else that finds widgets by name depends on them.

A test should find each help view by object name and check its concrete type: TRichEditText for reInfo and reStart, plain QTextEdit for the other three. It should check that the first two use kHelpFace, that the spin box range is still 1 to 101, that the mail line edit's max length is unchanged, that the first tree item is current after construction, and that tlNoProfile shows the no-profile state before any profile is supplied.